Several of the batch command's tests depend on timing rather than on what the program does. The narrowing-terminal test only works if the executable is still converting large images when the resize arrives. The Ctrl+C test polls a log file with sleeps and a five-minute deadline. The progress display tests sleep so that a background redraw has a chance to happen. On a slow or loaded machine these tests can pass or fail for reasons that have nothing to do with the code. I want them to hold the run at exactly the moment they check, every time.

Today the resize test starts the real executable on a pty at 100 columns and feeds it 1400×1000 JPEGs so that the work is slow. While reading the terminal it narrows the pty to 30 columns once "  a-photo-with" appears, and it records where the text stood at that point. Whether a file is still on the line when SIGWINCH lands is luck. The interrupt test spawns the executable with stderr redirected to a file and polls that file every 2 ms for "[1/8]", giving up after five minutes. It then sends SIGINT. How many results finish before the signal is also luck, which is why it can only assert fewer than 8.

The cause is that the test cannot stop the program at a chosen point. A separate process gives it no grip. Inside this process it can have one. RunBatch takes a BatchEnvironment, so I can run it in-process with a pty's slave end as Err and Terminal set. I can pass a MemoryBudget whose whole size the test has already acquired, so the first file probably blocks waiting for memory and stays on the progress line for as long as the test wants. Then I narrow the pty with TIOCSWINSZ and raise SIGWINCH myself. This process isn't the pty's foreground group, so I can't count on the kernel to send the signal. I wait until the text after the resize point contains the climb "A\x1b[J" and at least one progress line has followed. Only after that do I release the budget, drain the master until it stops giving data, join the thread and check the exit code. I also check that every later line is under 30 columns. The images can now be tiny.

For Ctrl+C I give the run a stream of my own through fopencookie. Its write callback keeps the text, and the moment "[1/" first appears it raises SIGINT. Cancel comes from InstallInterruptHandlers, so the real handler path is used. The interrupt then lands exactly after the first finished file. With two cores at most the other job already in flight can also finish, so the bound tightens to at most 2 results, and the exit code must equal ExitInterrupted.

Edge cases matter because a wrong guess must not hang the test. The read helper stops when the condition holds or when read returns 0 or less, and reports whether the condition holds. If the name never shows, I skip waiting for the redraw. The budget is always released and the master always drained before joining, so the batch thread can finish and close its FILE. A failure then shows up as a clear assertion with the text, not a deadlock.

The progress display needs a small change. Its tests sleep 20 ms so that the display's own thread redraws. I'll let RedrawMilliseconds of 0 mean that no thread is started and the owner calls Redraw, and I'll make Redraw public. Since anyone can now call it, Redraw itself must return early when the stream isn't a terminal or the display is quiet, not only when stopping. Those tests then call Redraw instead of sleeping. The MemoryBudget test's sleep before cancelling also goes, because cancelling is what it checks either way.

The tests should pin down the following. After a resize, exactly one non-empty line is drawn past the climb in the display test, and everything after it is narrower than the new width. The command test gets a redraw within 30 columns. Ctrl+C leaves only whole, decodable results, at least one and no more than two.